The FFmpeg floor benchmark still takes an optional third argument, `swr`, which switches libswresample to its default engine. It also keeps its own copy of the getrusage-based CPU timer that other benchmarks duplicate too. The `swr` mode answers a question nobody asks. The benchmark exists to give the floor libsona is compared against, and that floor is only meaningful with the resampler set up as the library sets its own. The option should go. Usage, the header comment and the code should describe a single configuration, and CPU time should be measured the same way as in the other benchmarks.

Right now `main` reads argv[3], compares it with "swr" using `std::strcmp`, and passes a `soxr` flag into `decode_once`. Only when that flag is true does `decode_once` set `internal_sample_fmt` to `AV_SAMPLE_FMT_FLTP` and `resampler` to `SWR_ENGINE_SOXR` before `swr_init`. So the default run already uses the SoX engine with float inside. The `swr` branch is a side path that the header comment justifies only as "for scale". The ratio libsona reports is only fair against the SoX setup, so the alternative engine adds nothing to that comparison and just gives people a way to produce a number that means something else.

I'll make the SoX setup unconditional. The two `av_opt_set_*` calls run every time before `swr_init`, `decode_once` takes only the path, and the argument parsing and the `<cstring>` include go away. I prefer this to keeping a flag that defaults to SoX, because a switch that changes the meaning of the headline ratio is a trap. The comment and the Usage line shrink to `FILE [REPEATS]`.

The CPU timer is the other cleanup. This file defines its own `cpu_seconds()` from `getrusage(RUSAGE_SELF)`, summing user and system time. The sona benchmark carries the identical function, and the pulse/X11 benchmark already includes `bench_clock.h`. I'll include that header here and drop the local copy and `<sys/resource.h>`. The call site `cpu_seconds()` stays the same, so the header probably provides a function with that name and meaning. I need to check that it still counts user plus system time for the whole process, or the CPU column changes meaning. The sona benchmark gets the same treatment in the same sweep.

As for edge cases: a stale third argument such as `swr` is now silently ignored rather than rejected. That is acceptable for a bench tool, but worth remembering when reading old scripts or notes that passed it. The argc check for the file argument and the repeats default of 5 stay as they are. Whether `<chrono>` and the other standard headers are still needed is unchanged, since the wall-clock timing still uses `steady_clock` directly.

There is little to test automatically. What matters is that the benchmark still builds and links against the shared header without a duplicate `cpu_seconds` definition, and that a run prints the same one-line format with frames at 44100 Hz and a CPU time close to what the old default mode gave. That confirms the SoX configuration really is the one measured.